At start-up, the check that decides whether a task's run has ended looks at the task's action to tell whether the run starts a program or a copy that ends after its finish line. The test for this judgment has to build full tasks with the right action just to steer the verdict. The caller that reads the task should say whether a run "ends beside" its finish line, and the judgment should take that as part of its start-up evidence. Verdicts must stay the same for commands, backups and exports.

Today JudgeStartUp works out endsBeside itself by checking whether schedule.action holds a CommandAction or a BackupAction. It then trusts the log's end only when that flag is false or past.runs.Reported() is true. But TaskStorage::Open builds a stripped-down schedule that copies the starting point, working-days rule and trigger, and probably not the action. So the action seen inside the judgment may not be the real one. I'll move the fact into StartUpEvidence as a bool endsBeside. Open will compute it from record->action while it holds m_stateMutex and pass it alongside known, unfinished and owedSince. I prefer this to copying the action into the schedule, because the judgment only needs this one fact, not the whole action.

In this test file, the Evidence helper gets a fourth parameter that defaults to false. Daily() no longer sets an ExportAction. The test about a program that outlived its run now passes endsBeside as true explicitly. That test should confirm the run counts as ended only when the program's own end line is logged. In the journal fault test, the task is set to an export, since the recording runner never writes a program end line.